The board mode and display mode in the project state are free-form strings. Any typo or unknown value compiles and silently becomes a wrong mode. I want them held as closed sets of named modes. Project files must keep reading and writing the same text ("Topics", "People", "Time Summary", "days", "weeks"), and unknown values must still fall back to Topics and days.

Right now ProjectState stores display_mode as "days"/"weeks" and board_mode as "Topics" and similar strings. is_people_family compares against "Topics", and the app code compares against BOARD_MODE_TIME_SUMMARY. restore_state loops over BOARD_MODES to copy a matching string. Nothing stops an invalid string from reaching the state. Typed enums close that gap. The file format must not change, so the text form stays the on-disk representation, with one mapping in each direction. Serialization writes the text. Restore parses it and falls back to Topics when the value is unknown or not a string. A wrong type probably just isn't a string, so I check that before reading it. I'm keeping the fallback to Topics and days rather than rejecting the file, because old files must keep loading.

The tests in this file change to match. The empty-object defaults now compare against the enum values. The modes-and-language table keeps its expected strings and compares them through the text mapping. That pins down that each accepted spelling round-trips and that bad input lands on the defaults. Callers such as the board dropdown and switch_board_mode need the typed mode too.